A document with an external or public DOCTYPE that uses an undeclared entity inside an attribute value is not refused. The stream reader keeps the reference as written, and the DOM drops it, so the two loading paths disagree. Such documents should be refused with the usual entity message, as entities in element content already are. Predefined entities and character references must still load after an external DOCTYPE.

The document check in checkDocument refuses an undeclared entity only when the stream reader reports an EntityReference token. Without a DOCTYPE the stream reader treats any undeclared reference as an error of its own. After an external DOCTYPE it leaves one in content as an EntityReference token, but one in an attribute value produces no token: it stays in the value as written, and the DOM parser drops it. A model's name could therefore differ depending on which reader loaded it. I plan to set a QXmlStreamEntityResolver on the reader whose resolveUndeclaredEntity records the first name it sees and returns a null string, leaving the reference unresolved. At each StartElement I refuse if a name has been recorded. The message becomes a shared refuseEntity helper so both cases read alike.

In the serialization guard tests I need rows for an entity in an attribute after a SYSTEM DOCTYPE and after a PUBLIC DOCTYPE, both refused. I also need a row showing that &amp;e;, &lt;, &apos;, &quot;, &gt; and character references after an external DOCTYPE still load. Escaped text like &amp;e; must not be taken for an entity.